The form's controls and handlers still go by opaque designer names such as SSPanel6, SSCommand2, Label14, Timer1 and SSCommand7_Click. From the name alone nobody can tell which label shows the technical source slot or which button forces execution. The task is to rename the controls, handlers and hooks throughout the window model, form, view and tests so that each name says what the control does. Behaviour must stay exactly the same.

In this override file, takeSwitchedSlot writes the slot into GijuDst/GijuSrc or TenDst/TenSrc. It then sets the caption of SSPanel6 or SSPanel8 to 技術単価Ａ/Ｂ or 店販単価Ａ/Ｂ and calls SSCommand2_Click(k). forcedExecution colours both SSCommand2 buttons with SelectedButton, enables the selectors, hides Label14 and Label16, and takes both switched slots. installOverride wires into onSSCommand7Click and onSSCommand8Click. None of these names says what the control is. The Menu struct's comments already explain that SSPanel6/8 are the "変更前" source rows and SSCommand2(k) is the "変更後" destination. I want the names themselves to carry that meaning, so the plan is technicalSourceLabel/retailSourceLabel, destinationButtons, technicalInUseLabel/retailInUseLabel, onDestinationClicked, and forceHandler/cancelForceHandler.

A comment table beside the old names would be cheaper, but it would drift, and the view, tests and ControlId enum all repeat the names anyway. So the rename has to cover WindowModel, the ControlId enumerators, MainForm's handler methods and hook members, the view's click dispatch and its timer hookup, and the test harness, including its error text for disabled buttons. It is a pure rename. The captions, colours, visibility flags and the order of calls in forcedExecution stay the same. The object name and Timer1IntervalMs constant probably go too. The existing end-to-end test should still click the kind, rounding and execute controls under their new ids and end with "終了しました". That test, passing without other changes, is what shows nothing moved.